The application title is found by reading /proc/self/exe directly. That is Linux-only, so the UI backend cannot build or give a proper title on Windows, which is now getting a Win32 backend. The title should still be the executable's file name without its extension, and should still fall back to "vantrel" when the name is unknown.

ReadApplicationTitle currently reads /proc/self/exe into a PATH_MAX buffer with readlink. If readlink returns zero or less, it falls back to "vantrel". Otherwise it keeps the part after the last '/' and drops the extension when the last dot is not at position zero. The readlink call, unistd.h and climits tie this file to POSIX. The Windows port probably needs the module path from the system instead, with backslash separators. So I'm moving the lookup behind a small platform-specific helper, ExecutableFileName, in its own header. It returns only the bare file name, or empty when it can't tell. The title logic here stays portable and only tests for empty. The extension stripping is left as it is. That matters more on Windows, where ".exe" is always present.

Each platform needs its own implementation of the helper, and the build needs to pick the right one. I still need to check that. A test should cover the title with and without an extension. It should also cover a leading-dot name, which keeps its dot, and an empty helper result, which gives "vantrel".